Writes to the unit still trust an exchange's status to say which point it concerns, and that is wrong. A refusal or a confirmation can belong to another request. Today a refused single-point write is never read back, and a confirmed one is assumed taken. A bulk write blames a refusal on a particular point. A timer or sequencer block answered with the wrong message type fails the whole write even when the unit took it.

What is wanted:
- Every write is named by what the unit actually holds when its values are read back, not by the answer's status.
- A read-back that disagrees is checked once more before it is reported.
- Requests that cannot be read back, such as the permanent configuration store and the clock, say honestly what is not known.

The single-point write currently reads back only when the write's exchange ended without a usable answer. The old database test shows this. For statuses 2, 4, 20, 21 and 23, the point is marked MayHold, left not fresh, and read back after the failure is told. For status 3 (a refusal) it is NotTaken and never read. On a confirmed write, nothing is read at all. The per-point read-back goes through ReadBackEdit, which reads the point with linkrepeats::ReadUntilNoRepeat. A repeated answer counts as Failed; otherwise the result is AsItWas or AsWritten depending on whether the edit is still pending.

The flaw is in the premise. A refusal or a confirmation can be another request's answer, so the status alone never tells whether this point was taken. A confirmed write can also simply be dropped by the unit. The only reliable witness is the value the unit holds.

So every single-point write will read its point back before it ends, whatever its status. It uses a multi-read of that one entry: a 43-byte message of type 0x32 with a count of 1 and the point's index. I choose the multi-read path over the single-point read because the bulk write already uses it. To call it from more places, ForEachMultiReadValue becomes a plain function taking a std::function rather than a template. I also want one shared way to turn read-back results into point names, so the per-point ReadBackEdit goes.

A read-back that disagrees is read once more before it is told, in case the first answer was stale or belonged to someone else. That means a refused or silent write now costs three sends, and a bulk write with a dropped point costs two 0x32 messages. The messages follow from this:
- A refusal says only "The unit refused a write of this change."
- The read-back then names the point, for example "Read back, the unit holds Purge Time as it was."
- In WriteMain, the failure text says whether the point was taken is not known yet and comes first. The read-back verdict is shown as a second message, and the edit stays modified.
- When some points differ, the others are summarized as held as written.
- In the direct configuration write, the count of points held, not stored, is followed by the ones that differ, and then what was not sent.

Some requests cannot be read back. The permanent configuration store (0x08) sends only that one message. On a refusal it will now say the unit may be storing its configuration, and that writing the permanent configuration again makes sure. The clock write previously triggered a read of point 388. It will now send only the write, since the unit shows its clock by running it.

Timer and sequencer blocks answered with another message type are read back. If they hold what was written, the write carries on to "Write Successful" and the timer manager is no longer dirty. When a sequencer read-back fails, the message says every write was confirmed but reading back failed, followed by the link text. It also says whether the unit took the sequencer configuration is not known, which keeps it separate from a failed write.

The tests should pin down:
- the exact messages sent, in order, for a taken, refused, silent and confirmed-but-dropped single write;
- queued writes each followed by their own read-back;
- the exact user texts for each case;
- the modified state of each point;
- the 0x32 count;
- the success state and status lines for the block cases.

On the Global tab, an alarm enable box the unit does not take must end unchecked. Checking that needs a look at the UI side too.